RuffleBridge, the "host" object the page shell reaches over QWebChannel, sits in the global namespace and its signals use lowerCamel names. The rest of the player code is moving into the orvane namespace and to PascalCase member names. The bridge should follow that, so the code reads consistently and RufflePlayer can connect to it under the new names. Its slots are called by name from the page's JavaScript, so those must stay unchanged.

Today RuffleBridge is a global QObject. Its public slots are pageReady, flashCall, fsCommand, movieLoaded and movieFailed. They re-emit as the signals ready, externalCall, movieCommand, loaded and failed. RufflePlayer and FlashPlayer are taking PascalCase names inside namespace orvane (OnPageReady, FlashCall, FSCommand, StopMovie), so the bridge is now the odd one out. I wrap the class in namespace orvane and rename its signals to Ready, ExternalCall, MovieCommand, Loaded and Failed. Only C++ code connects to these signals, through member pointers, so the compiler checks the rename.

The slots are the exception. QWebChannel exposes them to player.js by their method names, and renaming them would quietly break the page, so I leave them as they are. I also extend the header comment to say why they keep their JavaScript names. Everything else that touches the bridge has to follow. The .cpp needs the namespace around flashCall and must emit ExternalCall. RufflePlayer's forward declaration of RuffleBridge moves into orvane, and its connects switch to the new signal names. The ExternalInterfaceXml test must use orvane::RuffleBridge and spy on ExternalCall, and it should still check that a single flashCall produces exactly one request. Helpers the tests call, such as ValueFromPage and ScriptStringLiteral, probably need an orvane:: qualifier too.